Two checks in the transport layer accept input they should refuse. When the daemon answers a read over the local socket with fewer bytes than were asked for, the read can still come back as a success if the daemon's error word says so, and the caller then treats a partly filled buffer as complete. Separately, the buffer check accepts a length so large that the end of the range wraps past 2^64 and lands back inside the allocation. Both should be refused: a short read should report failure, and a wrapping length should fail the check.

On the POSIX side, a file read goes to the daemon as a request header with an operation, a payload length and an out-length. The answer is a response header with a magic, an error word and a data length, then the data. The client probably trusts the error word. If that word is zero it reports Success, even when the data length is less than the out-length it sent. A daemon that sends back only part of a read has not finished the transfer, so the client should compare the length it got with the length it asked for and report an error when they differ. Telling the caller how many bytes arrived would be another option, but the read interface returns one status word. A silent partial fill under Success is the failure mode I want to remove, so a plain failure status is the right answer.

I will test this against a real socket and not the recording platform, because the length check sits in the socket client. The test makes a temporary directory, which is created 0700 and owned by this user, binds a listener at kv::wire::SocketName inside it, and starts a thread that acts as the daemon. For each request the thread reads the header and the payload. It answers a Read with outLength minus 512 bytes of filler under a zero error word, and answers any other operation with no data, so the open and any setup calls still go through. The test then builds a PosixPlatform on that directory with a ten-second timeout, opens "\\\\.\\KVConfig0" and reads 1024 bytes at offset 0.

The result starts at InvalidHandle as a sentinel. That lets me assert two separate things: the file really opened and was read, and the read did not return Success. If the open never connects, the daemon thread stays blocked in accept. Calling shutdown on the listener wakes it so join cannot hang, and the listener is closed only after the join. The platform lives in its own scope, so its connection is torn down before shutdown. That ends the daemon's recv loop and lets the thread close its peer.

The buffer check has a different problem. The existing tests pin the allocation's boundary: from p + 4096, a length of 1024 passes and 1025 fails. A length of UINT64_MAX - 4000 from p + 4096 wraps around to an end only 95 bytes past p, which is inside the block. A check written as "start plus length is at most the block's end" therefore passes it. The fix is to compare the length with the room left after the start, so nothing wraps, and to keep the start-inside-the-block check it already has.

Each test should pin exactly its edge: a short answer under a zero error word is not a success, and a wrapping length is refused while the 1024 and 1025 boundaries still hold. Other callers that rely on the read status still need a look, to confirm none of them was counting on the old behaviour.